Warnings and errors that name a command-line option, such as the two screensaver warnings here, spell the flag as a hard-coded literal like "--screensaver". If an option is renamed, messages can drift from what the parser accepts, and users end up told about a flag that no longer exists. Messages should name options with the spelling the build options actually define, and the message text should otherwise stay the same.

In this file, AddImportWarnings and AddNameWarning both start their warnings with the literal "--screensaver". The same pattern probably runs through the signing code ("--sign: ...") and the language-table code ("--language ..."). Each literal is a second copy of a name that the build-options code already owns. The fix is to build each prefix from OptionName(BuildOptionId::kScreensaver) in the build_options header, so this file needs that include. OptionName probably returns something like a string_view, which can't be concatenated with "+" to a std::string. So I wrap it in std::string(...) before appending " " plus the quoted value, or " file name ".

I prefer calling OptionName at each use over adding a local constant in this file, because a local constant would just be another copy that can go stale. The text after the prefix stays exactly as it is, and with the current spelling each warning should read the same character for character. A test should pin that down. An executable whose imports give a warning, and one whose file name breaks the short-name rule, should each produce the same text as before. The same kind of check should run for the --sign and --language messages. I still need to look for any other hard-coded option spellings elsewhere.